Operator names that contain spaces, such as \operatorname{arg\,max}, \mathop{\mathrm{ess\;sup}} or \operatorname{arg\!min}, are held as one name in the editor, but their spaces do not get the widths pdflatex gives them. The editor's name should match the typeset copy: each space should widen the name by its own width, and a negative thin space should narrow it. Measuring, caret placement, hit testing and drawing should all agree on those widths, so the caret and clicks land on the right character.

GetSpaceWidth returns a width in math units from a private table of code points, or -100 when a code point has no width. That table mixes ordinary Unicode spaces with private-use and other entries. The operator-name layout path needs the same widths for the spaces a name can hold, and it has to turn them into blanks of a real size. If both places kept their own list, they would drift apart. So I am putting the name spaces in one shared table, kOperatorNameSpaces in RunCommandTables, which FindOperatorNameSpace looks up. GetSpaceWidth falls back to that table.

Several entries (0x2001, 0x2006, 0x205F, 0xEE50, 0xEE51, 0xF382) leave the local kWidths. These are probably among the name spaces now, and they would otherwise be listed twice. I need to confirm that each dropped code point is really in kOperatorNameSpaces. If one is missing, GetSpaceWidth would start returning -100 for it. The -100 sentinel stays for anything found in neither table. Negative widths, such as -3 for \!, must pass through the lookup unchanged.

The layout side follows. A new LayoutOperatorNameText swaps each name space for a placeholder numbered above Unicode. Each placeholder's width is width times size times scale over 18. The header documents this.

The test should paste each spelling, with \, \: \; \ ~ and \!, lay it out with the build's font, and check that the name is wider than the unspaced one by exactly that space's mu. It should also check that the caret steps by each advance and that a hit in a character's first or last quarter finds its start or end.